The compression detector treats every sample at 0 or 255 the same way: it holds the signal and refuses to look for compressions within a second of it. A firm push whose top clips for only a few samples therefore hides itself and the compressions around it. Only a real loss of signal should blank the search, such as pads coming off or a saturated amplifier. Brief clipping should just be held, so that vigorous CPR is still counted.

Right now the loop over the ICG copies the last good value into x for every invalid sample. Each invalid sample also marks blocked from max(lastInvalid + 1, i − blankInvalid) up to i, and every later sample within blankInvalid of the last invalid one is marked too. So one clipped sample at the top of a push blocks about BLANK_INVALID on both sides. Deep compressions that saturate the amplifier at their peak are exactly the ones that clip, so the detector loses good compressions because of a harmless artefact.

I want the decision to depend on how long the run of invalid samples lasts, not on whether any sample is invalid. I'll walk the signal run by run. Valid samples update last and go into x. For an invalid run from i to j, every sample gets last. The run blocks only if j − i reaches samplesOf(LONG_INVALID), a new constant set at 0.5 s. In that case the blocked range runs from i − blankInvalid to j + blankInvalid, clamped to 0 and n. I'd rather not keep the per-sample logic and just raise a threshold, because the whole point is the run's length, and that is only known once the run ends. A run at the start of the signal is held at icg[firstValid], and a run reaching the end is clamped to n. Both values become long, so the arithmetic doesn't mix signedness. The shock blanking that follows stays as it is.

The header comment describing the blanking has to say that only stretches of LONG_INVALID or more block the search. Tests should check two things. A compression series whose peaks clip for a few samples should still be found. A stretch at 0 or 255 that is longer than LONG_INVALID should still suppress detections within BLANK_INVALID of it.